A listener's per-speaker volume set through CAuListener::SetSpatialization is converted from dB to linear with no upper bound. A very large value, such as 760 dB, gives a coefficient that overflows to infinity once the mix multiplies it by voice gains and samples. Values up to +192 dB should still be honoured, and anything above should be treated as +192 dB.

Today the listener's speaker volumes in dB pass through AuDbToLinear. That conversion appears to stop at +760 dB, which is about 1e38 linear. The mix multiplies that number by the ray gains and by the samples, so a gain above about 3.4 pushes it past the f32 range (about 3.4e38) to infinity. I want to clamp the linear speaker gain at 0x1p32f, which is 2^32 or about +192 dB. Lowering the ceiling inside AuDbToLinear is the other choice, but that function has other callers whose range I should not narrow. So the cap goes where the listener's volumes are read. Values below the cap, like 190 dB, must come through unchanged, and I still need to look at where SetSpatialization stores the volumes and where the matrix applies them.

The test gives one ray a gain of 1 and sets speaker 0 at the test dB and speaker 1 at 0 dB. It then checks that the ratio matrix[0]/matrix[1] equals min(AuDbToLinear(dB), 2^32) / AuDbToLinear(0). That pins both behaviours: 190 dB passes unchanged and 760 dB is held at 2^32, within a relative tolerance of 1e-6. Taking a ratio keeps the check independent of any panning weights, which apply to both speakers alike.